The test ExistingFileThatCannotBeOpenedIsNotTheImage assumes that a running program's executable cannot be opened for writing. On kernels that allow this, the tool is run against a file that is really writable, and the test fails. It should be skipped there instead, with a clear reason.

Right now the test forks a sleeper that execs the busy file. It then polls up to 200 times, 10 ms apart, trying fopen with "r+b" and breaking out as soon as the open fails. If the loop runs out, nothing records that the file never became busy. The dumper still runs against a file that can be opened for writing, and the expectations on status 1, a single error line and unchanged contents fail for a reason that has nothing to do with the tool. Newer kernels may no longer refuse writes to a running text image, so this is likely to happen.

I'll track whether the open was refused in a `refused` flag. The tool only runs if the open was refused. The sleeper is still killed and reaped in every case, and only after that do I call GTEST_SKIP with an explanation, so no child process is leaked. Skipping fits better than forcing a pass, because on such a kernel the behaviour under test simply cannot be set up. On kernels that refuse the open, the test still checks the same outcomes as before.